While backing up, each capture is entered in the catalog under an image number, and the first capture has to create the image file while later ones add to it. These facts are kept by separate counters beside the list of captures already taken, so they can fall out of step with it. The catalog's image numbers and the file's create-or-append choice should always follow from the captures actually made, so catalog entries point at the right images.

In CaptureEach I keep three pieces of state for one fact. The local imageIndex starts at 1 and is incremented after each capture. The local disposition starts as WIM_CREATE_ALWAYS and switches to WIM_OPEN_EXISTING. The captured vector is pushed once per capture. The log append flag already uses !captured.empty(). They agree only because every path that skips a push also skips the increment and the switch. The failure branch after Capture, where AskContinue decides whether to go on, is one such path. Any future early exit or new skip could break that, so an image number in the catalog could disagree with the image's real position in the file.

I want captured to be the only source of truth. I will drop both locals. The disposition becomes WIM_CREATE_ALWAYS when captured is empty and WIM_OPEN_EXISTING otherwise. After the push, the image index is captured.size(), which counts from 1. That index feeds AddImageToDrive, AddImageToType and TieBigFilesToImage. A failed capture that the user chooses to skip then neither uses up a number nor flips the mode. If the first capture fails, the next one still creates the file, which matches the current behaviour.

A test should run several drives and types with one capture failing and continued past. It should check that the catalog's image numbers match the images listed in the resulting file.